The tests for the box the export progress dialog shows when a task fails are split across two tests that overlap. One covers a task whose outcome is unknown. The other covers a task that refused a card entry, and it always sets a refused entry and the same error code. So nothing checks an unknown outcome alongside a refused entry using a different code, and the first test repeats the second's setup. I want one table-driven test that states the rule plainly. An unknown outcome gets its own box, ahead of everything else. A refused entry is shown with its reason. Neither choice depends on the error code.

Today the file has two tests for the same decision. AnUnknownOutcomeShowsItsOwnBoxInsteadOfAFailure sets `task_.outcomeUnknown`, leaves `task_.refused` as it is, sends `Error(0xC001)` from a worker thread, and expects one box with the ChangeMayNotBeOnCamera warning. ARefusedEntryOfTheCardIsShownInTheBox loops over cases with a flag for `outcomeUnknown` only. Each case sets `task_.refused` to "open /media/me/CAM/DCIM: is a link" and sends `Error(0x8112)`. The two tests cover different parts of one rule, but neither test can state the whole rule. The code never varies inside the loop.

My plan is to fold the first test into the second's table and rename the test to describe the rule itself: what the task knows of its failure chooses the box. Each `Case` gains a `refused` string and a `code`. This also lets the table show that the code does not matter, since the cases use two codes. The table has three rows. The first is an unknown outcome with no refused entry and code 0xC001, which expects the warning box. The second is a refused entry with a known outcome and code 0x8112, which expects the CardEntryRefused box with the entry text. The third is both an unknown outcome and a refused entry with 0x8112, which expects the warning box, confirming that the unknown outcome wins. I am not adding more code values, because the aim is to pin down precedence, not to list every error.

One edge case comes from reusing `task_` across iterations. Because the loop assigns `task_.refused = c.refused` on every pass, an empty string for the first row must really clear it. Otherwise a refused entry left over from an earlier setup could leak in. The loop already clears `lines_` and calls `MakeDialog` per case, so each row starts fresh apart from `task_`. SCOPED_TRACE uses `c.box`, and two rows share the same expected box. I need to check that a failure still points to the right row. If it doesn't, the trace should include the refused text too.

The rest of the loop body, where the chain runs to the end of the task and the boxes are collected and compared, probably stays as it was in the refused-entry test. I still need to check that it asserts exactly one box and matches the style 0x30 text as the old unknown-outcome test did. The dialog code itself should not need to change, as this is purely test restructuring. I should still confirm that the dialog gives the unknown outcome priority over a refused entry.

The test should pin down three things. The error code has no effect on which box is chosen. A refused entry is shown verbatim after the CardEntryRefused key. An unknown outcome replaces the refused-entry box when both are set.